The window runs the frame every tick but shows a picture only on some ticks. Ticks without a picture draw nothing at all. A fireball lasts only the one tick of its blast, so a shell that explodes on an unshown tick is never seen by the player. The picture after such ticks should include the fireballs of the ticks before it, and only that picture. When every tick is shown, each picture should be exactly the frame of its own tick. None of this may change the game's state or how it ends.

Right now the window hands ticks without a picture to a NullDraw, and ticks with one go straight to the real drawer. The replay test WhichTicksDrawChangesNothing mirrors this. Each way has a RecordingDraw for drawn ticks and a NullDraw for the rest, and the test checks that drawing every tick, one tick in four, or none leaves the state identical after every tick and ends the game in the same tick. Since a fireball is drawn only in the tick of its blast, whatever NullDraw swallows is lost for good.

My fix adds two draws in game/picture.h. On unshown ticks a FireballKeeper does what NullDraw does, except that it keeps the fireball calls. On shown ticks a PictureRecorder wraps the keeper and the screen drawer, adds the kept fireballs where the frame draws its air bursts, and draws everything at Present. I could have redrawn the skipped frames instead, but that costs time, and the fireballs are the only thing that lasts a single tick. The keeper has a fixed ring of 16, and the reload time bounds how many blasts can happen between two pictures. If the ring fills, the oldest fireballs are dropped.

In this test I swap NullDraw for a FireballKeeper and route drawn ticks through a PictureRecorder over the RecordingDraw. The wind timer now also runs through the keeper. The test still pins down that the game state does not depend on which ticks draw, since the new draws must keep calls only and never touch state. The GL tests need to check that a blast on an unshown tick appears in the next picture and in no later one, and that when every tick is a picture the pixels match the plain frame's. The window code must also switch from noDraw_ to the keeper.